When the program is started with SIGINT or SIGTERM already ignored (for example a shell's background job, or nohup), it installs its own handlers over them anyway. It then stops on a signal its launcher meant it to ignore, and its children no longer inherit the ignored disposition. An inherited ignore should stay in force, as it did when the signals were read from a descriptor.

Today TerminationSignals::install opens the eventfd and builds one sigaction with SIGINT and SIGTERM in its mask. It unconditionally calls sigaction for both signals and then unblocks them with pthread_sigmask. Because an installed handler is reset to the default on exec, a signal the launcher set to SIG_IGN comes out of this changed. A background job then quits on the terminal's Ctrl-C, nohup's ignore is lost, and children start with SIGINT or SIGTERM at the default instead of ignored. The fix is to query each signal's current disposition with sigaction(signal, nullptr, &inherited) first and skip installing when sa_handler is SIG_IGN. A failed query still returns false. Unblocking stays as it is: unblocking an ignored signal is harmless, and a held mask must still not reach children. I also update the comment on install.

The tests need to respect the environment they run in. The test that sends signals from the start of main should fall back to SIGTERM when the test process itself ignores SIGINT, since the child would inherit that and not stop. The check on the dbus-launch child's SigIgn should expect SIGINT and SIGTERM set exactly where the test process ignores them. SIGPIPE should stay the default there in every case.